The launcher must never write its log or the script output into some other file that sits behind the log's or output's name. A hard link (a second name of another file) at those names is already handled: the name is replaced and the other file stays untouched. A host symbolic link, which the system resolves much as Windows resolves a link opened without the reparse flag, is not yet covered. In that case the link should be left as it is, the other file must keep its contents, and the run should write its log and output under fresh names beside the link.

Today the launcher run tests cover one way a log or output name can point at another file. The test creates hard links at the log path and at the log path plus ".txt", each to a file in the inputs folder. It runs the packaged Zivo.exe and checks that both other files still hold their original bytes. It also checks that the last two log messages report "execute done code:0" and "exit code:0", and that the output contains "launch probe ran". A host symbolic link at either name is never exercised.

The two cases need different handling. A hard link is only a second name, so the launcher can remove that name and create its own file there; the other file loses nothing. A host link is different, because the system follows it when the file is opened. Replacing it would mean touching something the launcher does not own. So the launcher has to notice the link, leave it where it is, and write to a new name in the same folder. From the names the test expects, the log goes to a name starting with "unpack.", then the process id and a hyphen, and the output to one starting with "unpack.log.", the id and a hyphen. I still need to check that the launcher code does exactly this. That means detecting a host link before opening, and building a fresh name from the pid plus a unique suffix.

I plan to fold both cases into one test that loops over a hostLinks flag, with SCOPED_TRACE so a failure says which case it came from. I prefer this to two separate tests because the checks are the same, and only the link setup and the expected written names differ. Each pass first deletes the log and output names. That clears whatever an earlier run or the first pass left behind, so the hard links or host links can be created cleanly. I also need a helper that makes a host link from the test and one that removes it. I need to check whether such helpers already exist in the shared test utilities or have to be added.

Order matters in the host-link case. The links have to be removed after the run and before the victims are read back, so the reads see the real files. Run returns the pid, which I keep so I can match the fresh names. The test then lists the temp folder and, for any entry with those prefixes, uses it as the written log or output. Otherwise it falls back to the original names.

The test should pin down which case produced which outcome. The fresh names must be used exactly when host links were present, and the original names exactly when hard links were. So the test compares "written name differs from the original" against hostLinks, in both directions. The victims must keep their bytes in both cases. The written log must end with the same two messages as before, and the written output must contain the probe marker.

One edge case is the message check itself. The old version read messages[size - 2] without checking the size. If the log lands somewhere unexpected and comes back empty, that index is undefined behaviour instead of a clean failure. I want to assert at least two messages before indexing, so a missing or misplaced log shows up as a readable test failure.